The commentator UDP window is meant to sit along the top edge of the screen and be exactly as wide as the screen, frame included. Today it overhangs the screen edge: the frame is measured before the window manager has framed the window, so the frame's width is not taken off. The window should also land on whichever screen it is actually on. Separately, clearing the message list only works when the double click hits an item. A double click on the empty part of the list should clear it too, since an almost-empty list offers little to hit.

Right now the constructor fixes the window at 701 by 113. FormCreate then moves it to 0,0 and takes the frame width as frameGeometry().width() minus width(). It sets a fixed width of the primary screen's width minus that figure, with a floor of 100, and resizes ListBox1 to leave a 12-pixel right margin. At FormCreate time the window probably has no frame yet, so the figure is probably zero and the outer width ends up wider than the screen. The list clears through QListWidget::itemDoubleClicked, which fires only when an item is under the pointer.

For the width, I'll use the shared outer-size helper that the setup and RTD forms are switching to. It works from a callback that receives the frame margins and returns the client size. Per the comment I'm writing, the frame is measured again once the window manager has framed the window, so the callback runs again with real margins. The callback prefers this->screen() and falls back to the primary screen. It returns the screen width minus the left and right margins, still floored at 100, with a height of 113. If no screen exists at all, it uses 701 plus the margins as the outer width, which gives back the old client width. I'm passing true as the last argument, which I take to keep the window fixed, as setFixedSize did. Since the width can now change after FormCreate, the list's right margin belongs in a resizeEvent override, not in a one-time resize.

For the double click, an event filter on ListBox1's viewport catches MouseButtonDblClick wherever it lands and calls ListBox1DblClick. The filter doesn't eat the event, so the list's normal handling goes on. I'm dropping the itemDoubleClicked connection. Otherwise a double click on an item would clear twice, which is harmless but pointless.

The header needs the resizeEvent and eventFilter overrides. I'm also adding read-only socket() and destination() accessors so tests can reach them. A test should check several things. The frame-inclusive outer width equals the screen width once the window is framed. The height stays 113. The list stays 28 pixels narrower than the client area after a resize. A double click on blank viewport space, not only on an item, empties the list.